The button panes have no access to the settings, so they cannot read the switch that decides whether they are on. The other panes are being given the settings they depend on. The button panes should receive the same read-only settings access, passed to them explicitly, rather than reaching for it some other way.

Today the button_group_pane base takes a button_pane_needs holding the line sink, the main scrollback and the login view. Its constructor builds app_button_host from those three and keeps a Group pointer, but holds nothing for the settings. Across the panes, settings are now passed in through each pane's needs struct as a const tesk_settings_view reference: status, channel, group and background panes all follow that pattern. The button panes have to match it so they can read their own switch.

I'm adding a const tesk_settings_view reference to button_pane_needs and storing it as a protected member next to host, so the three derived button panes can read it. It stays const because these panes only read the switch and never write settings. Whatever builds button_pane_needs, probably the pane wiring that now carries settings, has to fill the new field. The member is a reference, so the view has to outlive the pane. A test should check that toggling the setting decides whether the button group shows.